List detection wrongly treats some words as list items. A word that the frequency list tags as a noun or name can have an action as its first dictionary sense, such as 交流 ("to exchange"). In "，服务内容与学生交流。" the word 交流 governs what follows it, yet it is taken as a noun item and a false list pair is reported. Such words should not count as list items.

Today IsItemWord accepts a token when it is movable and ClassOf gives a noun-like class: noun, verbal noun, and so on. ClassOf trusts the frequency-list class. For words like 途经, 调校 or 交流, that list says noun or name, but the dictionary's first gloss starts with "to ", which marks a verb. In a list such a word mostly governs the words after it. So "学生交流" is read as an item and pairs with 服务内容 across 与.

I add a small predicate, ActsFirst. It returns false for kNone or for a word with no glosses. It applies only when Lexicon::Class is kNoun or kName, and it then checks whether GlossAt(word, 0) begins with "to ". I chose this over changing ClassOf because other callers probably rely on the raw class. This check only rejects item words. The guard on GlossCount keeps GlossAt from being called on a word with no glosses. For the test, I add 交流 to the test lexicon as a noun glossed "to exchange", "exchange". Then I assert that "，服务内容与学生交流。" yields no pairs.